With soBeyondFileEnd on, undo is wrong after a caret move past the last line. If I type at the end of the text and then move the caret below the text, undoing everything leaves the typed character behind. It can also delete other text. Undo should return the text and the caret exactly to where they started.

Today ApplyRecord replays a ukCaretMove record with soBeyondFileEnd forced off. A move that originally went past the last line under soBeyondFileEnd therefore gets clamped at the last line when it is undone. The records before it were written at the positions that move actually reached. Undoing them from the clamped spot applies them at the wrong place, so the typed character can survive or other text can be removed. I'll replay with soBeyondFileEnd forced on instead, keeping soLimitEOL and soCursorAlwaysOnTabs off. Lines then replay exactly, the same way columns already do.

Allowing the caret past the text during replay is harmless here, because it only retraces a path the user already took. The separate risk of a caret far past the text, where the next insertion appends every line up to it, belongs to CrossProbeTo. That is being handled there.

The test turns on soBeyondFileEnd and puts the caret at column 2 of line 5. It types a character, which first appends lines, then moves four columns right and one line up, and calls SelectAll. After undoing everything, it checks for the three original lines and a caret at 0,0.